Two things in the download list look wrong. A download that never reaches its server shows "0 bytes" but 100% progress, and it still shows 100% after the list is saved and loaded again. Lists saved by earlier versions carry that 100% too. Such a row should show 0%.

Separately, when "All downloads should go into single directory" is on, a link handed over by the browser and confirmed in the New Download dialog still goes into a category subfolder such as Compressed. It should land in the download folder itself, just as a link added by hand through Add URL does.

I start with the folder problem, because its cause is plain. In `on_actionAdd_Url_triggered` the code copies `defaultSaveFolder` into `newDownloadDialog.defaultDownDir` and the checkbox state into `newDownloadDialog.allSameDir`, and only then calls `showNewDownloadDialog`. A link from the browser reaches the same dialog through `showNewDownloadDialog` without passing through Add URL. In that case the dialog sorts by whatever values it last held, or by its defaults if it was never opened. With the single-folder preference on, a `setup.zip` from the browser therefore ends up under a Compressed subfolder.

I could copy the two assignments into every caller. That is exactly the kind of duplication that caused this, though, and the next caller would miss it again. So I move both assignments into `showNewDownloadDialog` and drop them from Add URL. Every showing then carries the folder and the preference as they stand at that moment. I read the preference from `settings.ui->AllDownSamDir` rather than the `preferences` pointer local to the Add URL slot. Add URL still updates `defaultSaveFolder` before the call. For the browser path I still need to check that `defaultSaveFolder` is filled from the saved preferences at startup. If it is not, the dialog would get an empty folder.

The progress problem needs more digging. I still have to find where a row's percentage is computed and where it is written to and read from the saved list. The test writes the value under the key `0percent` in the `kestRune_ALLDOWN` settings. My guess is that a download with no known size and no bytes counts as finished, which gives 100%. The fix has two halves. A download that never connected must show and store 0%. On loading, a row with 100% stored for it must also be shown as 0%, because lists written before the fix will carry that value. I have to scope the correction so that a download that really completed keeps its 100%. The existing test `failedDownloadGivesUpItsName` still waits for a Completed status, so nearby behaviour must stay intact.

The tests should pin down both halves of each problem. For progress, start a download against a closed local port and wait for Failed. Check that column 3 reads "0 bytes" and column 5 reads "0%". Save the list, build a fresh window, and check that the row name and "0%" survive. Then close the window, overwrite `0percent` with "100%", reopen, and expect "0%" again.

For the folder, seed preferences with the download folder, `AllDownSamDir` true, `CategDown` false and `shwstdd` true, so the dialog appears for browser links. Call `startDownloadFromBrowser` and click the dialog's ok button. Then check that `startDownloading` fired once with the download folder as its second argument, that the list entry's `flocation` is that folder, and that no Compressed subfolder was created.